Conversions currently give no way to check that a source's extra tracks survive. A film with several sound tracks, subtitles and chapters should come out with every sound track (keeping language, title and default flag), its subtitles and its chapters wherever the container can hold them. The user's choice of tracks must also be respected. Tests need a real multi-track film and a probe that can read those details back, so the behaviour can be pinned down.

The test helper header today describes a probed file as a container duration, lowercased container tags and a list of streams. Each stream carries codec, geometry, aspect, frame rate, sample rate, channels and packet timing. Its first(type) returns only the first stream of a kind. That cannot tell apart two sound tracks by language or title, cannot see the default or forced dispositions, and knows nothing of chapters. So a test can't check that the second audio track stayed "spa", "Commentary", default, or that subtitles and chapters made it through.

I'll add language and title from the stream tags and isDefault/isForced from the dispositions to the probed stream. I'll add a chapter list with start, end and title to the probed file. I'll also add all(type), returning pointers into streams in order, so tests can compare the sequence of languages. The pointers are only valid while the ProbedFile lives, which suits test use. Rather than ship a binary fixture, I'll declare filmWithTracks(folder), which builds the film with the ffmpeg tool. It has 3 s of picture; English mono "Main" and Spanish stereo default "Commentary" sound; English and forced Spanish text subtitles with fixed cue times; two chapters; and the title "A film". It returns an empty path on failure so callers can assert early. The ffprobe implementation still needs to request tags, dispositions and chapters and parse them. Conversion, the command line's mapping output and the file-info dialog tests will all rely on this.